The C++ sources do not follow the project's formatting style. Short if/else chains sit on one line, and declarations and calls wrap at a narrower column than the configured limit. The files should be reformatted to the style the formatter produces, with no change in behavior, so that later diffs stay clean.

In this file, the escaping loop in quote_exec_arg puts each if/else-if/else branch on the same line as its condition. The formatter's style wants a braceless branch body on its own indented line. make_xdg_autostart wraps its parameters and its std::make_unique call at a column narrower than the configured limit, while the formatter packs them onto fewer lines. The matching header declaration has the same wrapping, so it has to be reformatted with it. Other sources in the project also have short branches, shorter wraps and misaligned trailing comments, and they need the same pass.

I run the formatter across the tree rather than fixing files by hand, because a hand fix would soon drift from the configured style again. Nothing semantic should move. The backslash and percent escaping, the order of conditions and the forwarding of arguments all stay as they are. The existing tests only need to keep passing.